When the app receives SIGTERM while its capture-device search is stuck, for example because the PulseAudio server accepts the connection and then never answers, the quit is not prompt. The device-search helper can also be left running after the app is gone. A quit should finish quickly and with exit code 0, well inside the search's own time-out and without waiting for it. Afterwards no helper process should remain. This matters because a single unresponsive sound server should never stall shutdown or leave an orphaned child behind.

Right now `DeviceDiscovery` kills its helper only in the destructor. There it disconnects the helper from itself, kills it, and then waits up to 1000 ms to reap it. That destructor probably does not run until late in shutdown. Before that point a stuck search can hold the quit up, and its signals may still reach a discovery object that is being torn down. So the helper outlives the start of the quit and can keep the app waiting.

The cure is to kill the helper as soon as the quit begins. I'll add a `killHelper` member that disconnects and kills the helper if there is one, and connect it to `QCoreApplication::aboutToQuit` in the constructor, guarded in case there is no application instance. The destructor will call the same function and then reap the process with the existing bounded wait. I prefer this to waiting for the search's time-out or adding a wait during shutdown, because the helper holds nothing worth waiting for. The destructor's comment already relies on the fact that a kill cannot be held off, so reaping a killed child is cheap.

Edge cases: if no helper is running at quit, `killHelper` must return without doing anything. The destructor may find a helper that `aboutToQuit` has already killed. It then kills it again, which should do no harm, and reaps it. Disconnecting before the kill keeps any finished or error handling from running against a half-destroyed object. There is probably a related change in the permission refresh so that a quit during a scan reports nothing; that is separate work with its own test.

The test needs to reproduce the hang without a real sound server. I'll listen on a `QLocalServer` in a `QTemporaryDir`, pass `PULSE_SERVER=unix:` followed by the server's full name to the app, and hold every accepted socket without replying. Once the app is listening and the server has taken a connection, the helper is known to be blocked. At that point I read the app's children from /proc and expect exactly one. To get the parent pid I parse the stat file after the last ")", because the process name may contain spaces.

The test then sends SIGTERM and checks three things. The app must finish with exit code 0. The elapsed time must be under `DeviceDiscovery::kSearchTimeout`, which shows the quit did not wait out the search. Finally, the helper's pid must disappear from /proc. This check uses QTRY so reaping has time to happen, since a dead but unreaped process still has a stat entry. I'll give the wait for the first connection a 60-second timeout so a slow start under test does not cause a false failure.